The kit's control classes hand out Qt widgets through their own public members, such as Widget(), Surface() and Top_(). That ties every user of kit::Control and kit::Container to Qt. We want the kit's own interface to stop exposing Qt types, so that the platform layer can be kept apart and replaced later.

Tests still need the underlying widgets. They use them to check geometry, visibility, stacking, focus and pixels. This frame test must keep checking exactly what it checks today, but it should reach the widgets through a separate Qt-specific access header instead of calling the controls' own accessors.

Today the frame test reaches into Qt straight from the kit objects. OnTheSpot takes the spot from s.cmdstart.Widget()->geometry() and checks it against s.Surface()->rect(). It finds the topmost child with Surface()->childAt. Then, for each of the four frame buttons, it compares parent widget and geometry, and checks whether the button is visible to the surface. Two other tests also pull a widget out of a control: the refused-click check passes top->Widget() to Pupil::CanClick, and the focus-ring test grabs cmdstart's widget. All of these depend on Control and Container keeping Qt accessors as part of their public interface.

The kit is moving those out. Control now holds an opaque Native and Container exposes a Surface() that gives back a platform record, not a QWidget. Free functions in kit::qt such as Widget(control) and Surface(container) unwrap them, and kit/qt/native.h probably declares them. I could keep member accessors that return QWidget* alongside the new design, but then every control would still carry Qt in its interface, which defeats the point. So callers that really need Qt, and tests are the main ones, include the qt header and use the free functions explicitly.

In this file the work is mechanical. I add the include and replace each member call with the matching kit::qt call: Widget(*b) for the button pointers in the loop, Widget(*top) for the refused-click target, and Surface(s) wherever the series screen's surface was used. Because the free functions take const references, passing s or a dereferenced Button* works without casts. The logic must stay exactly as it is. That means the same containment check, the same parent comparison against cmdstart's parent, the same isVisibleTo against the surface, and the same childAt hit. The other test files need the same swap, including Top() in place of Top_() and Main() for the MDI form.

The tests need no new assertions. What has to hold is that they compile without the old members and pass unchanged: the frame buttons still share one spot within the window, a refused START click still leaves the top button clickable, and the focused button still shows its ring. If any of them fails, the unwrapping returns a different widget than before, which would point to a bug in how Native is filled, not in the test.